Recovering a sale that a stopped run left half done is spread out today. The startup code carries its own routine that takes stopped sales, checks which were recorded, claims stock from ended runs, lowers that stock and words the messages. It then calls the held-forms step on its own. The quote window and the invoice dialog each hold further pieces of the same sale. The whole sale, including what happens after a stop, should live in one place in the invoice area. Startup should just hand over the open contact database. The behaviour the user sees must stay the same.

Right now Main, after the contacts window is shown, fetches the Correspondence port's document and passes it to two startup steps. The first is a local helper, lowerStockOfStoppedSales. It returns early without a database. Otherwise it opens a salesstore::SalesStore on the document and reads salenote::takeStopped. Each stopped sale that recordedBy does not find is listed as unsold. It then walks stockToLower. For a record from another session, it goes ahead only if heldforms::runEnded is true and takeOverStock succeeds. It calls saleplan::lowerStock, marks the record with setStockLowered only when the result was written, and collects texts for lowered, unwritten and unsure stock. It shows up to two message boxes at the end, each only when it has something to tell. The second step is heldforms::startupStep. That is a lot of sale logic in the startup file, along with its includes for BasicError, Checkpoints, Dialogs, HeldForms, SaleNote, SalePlan, SalesStore and QFileInfo.

The same spread appears elsewhere. frmVDoc::cmdSale_Click builds saleplan::Inputs, runs the plan, asks the questions, pushes back orders and hands the fields to the dialog. The invoice dialog keeps its own pending state. I am gathering the sale into invoice/Sale.h, with SalePlan moving to invoice/. The quote window then only fills a FormFields::SaleWindow and calls forms->sell. The dialog holds a sale::Sale and reuses sale::Answers. Startup becomes one call: sale::finishStopped with the Correspondence document.

Why one call and not just moving lowerStockOfStoppedSales as it is? Lowering stock and offering held invoices are both "finish what a stopped run left". They share the database handle and must run in that order. Keeping the order inside sale:: means Main cannot reorder them, and the session, claim and checkpoint details stay private. The comment in Main should say that stock is taken off first and held invoices are offered after. It should also keep the promise that the step works through the window's document and never opens the file on its own.

The edge cases must carry over unchanged into finishStopped. A null document does nothing. The stock step still needs the early return it has today, and heldforms::startupStep needs checking for how it handles a null document. A record from a live session of another run is skipped. A failed takeOverStock means another run won and is skipped. An unwritten result leaves the record unmarked so the next start retries. A BasicError becomes a told message and does not abort the startup step. The "stock.taken" checkpoint has to stay just before the lowering, since crash tests probably key on it.

Other changes go with this. wholeNumber and takeOff move out of saleplan into soldstock. SetFieldValues now also takes the stock changes. frmVDoc loses its m_pendingSale and soldStock paths. Every caller of those and every include of quote/SalePlan.h needs updating. This file now needs only invoice/Sale.h, with ContactDocument still included.

Tests should pin down a few things. A stopped sale that was never recorded gives the "not finished" message and lowers nothing. A recorded sale from an ended session is claimed once and lowered once, even if two starts race. A write failure leaves the record to retry. Unsure parts are reported. Held invoices are still offered after the stock step, and nothing is done without an open database.